The booking person ID tests cover the top end of the 64-bit range, but nothing checks the bottom end. I want to be sure the lowest signed 64-bit value is accepted and anything one below it is rejected. That keeps negative overflow from slipping through unnoticed.

The data table for TstEditorRules::bookingPersonId already has rows for an empty value, for the largest qint64 9223372036854775807, and for 9223372036854775808, which must give an empty optional. The negative side has no row. Whatever parses the ID should probably handle both directions the same way, but a test has to pin that down before it can be relied on.

I'll add two rows. "smallest" feeds "-9223372036854775808" and expects std::numeric_limits<qint64>::min(). "too small" feeds "-9223372036854775809" and expects an empty optional. I use numeric_limits rather than writing out the literal. In C++ a negative literal is the unary minus applied to a positive literal, and 9223372036854775808 doesn't fit in a signed 64-bit type. That form is awkward, so I need to include <limits>. If the parser handles negative overflow wrongly, the new rows will expose it. In that case the parsing code would also need a look.